The host coordinator does too much. Besides running the deck, the listener and the requests, it also admits devices: it challenges each new connection, checks the hello, keeps the table of connected clients and their names, and tells the views when any of that changes. That admission logic is tangled with everything else, which makes it hard to read, test or change on its own. I want device admission to live in a separate piece that the coordinator and the views can ask. Pairing, disconnecting and rotating the pairing code should behave exactly as they do now.

Today HostCoordinator owns a HostClientTable in m_clients and a per-run m_editorKey. It handles connects in handleClientConnected and disconnects in handleClientDisconnected, and it checks hellos in handleHello and refuseHello. It replaces the table through setClients, which compares the old and new tables and emits authenticatedClientsChanged, localEditorsChanged or connectedClientsChanged. It also derives deviceName and connectedClientNames from the table. Every other part of the coordinator reaches into m_clients for these: hostInfo and mayEdit for local-editor rights, the status file and the network recheck for the authenticated count, the editing-setting broadcast for the recipient list, and the diagnostics for names. The core problem is that admitting a device is a self-contained state machine of challenge, hello, table and names, but it is spread across the coordinator's private methods and signals.

I'll pull it into a HostDoor built from the server, the pairing code and the activity log. It is created right after m_server and before any callback can fire; the server callbacks defer through later() anyway. The coordinator keeps a unique_ptr to it and exposes it read-only as door() for the views. On connect, the coordinator tells the door to challenge the client id. On disconnect, it tells the door to forget the client and then rewrites the status file, so the client count stays current. Rotating the pairing code calls forgetAll before restarting the server with the new token. That takes over from what setClients({}) did there.

What the coordinator still owns is what a newly paired device is told. I don't want the door to know about decks or control states, so it emits a paired signal with the client id. The coordinator answers in a fixed order. It first writes the status file, so the count includes the new client. It then reloads the editing setting, so the rights it reports are fresh. Then it sends hostInfo, then the deck, then sendStates. I think this matches what the old hello handling did on success, but I'll check that the order and the reload match before relying on it. The editor key probably moves into the door along with the hello check, since the coordinator no longer needs it.

The other call sites switch to the door: authenticatedClients() for counts and broadcasts, clients().isLocalEditor for hostInfo and mayEdit, deviceName in the trigger and test paths, and connectedClientNames in the diagnostics. The header drops the client table include and its accessors, the three client signals, editorKey, and the hello and connect handlers. The menu view now listens to HostDoor::connectedClientsChanged instead of the coordinator's signal. Any other view that watched authenticatedClientsChanged or localEditorsChanged needs the same rewiring, and I still need to look for those.

There are edge cases. A disconnect for a client that never finished pairing should leave the table alone and only rewrite the status file. A hello arriving after forgetAll but before the restart takes effect has to be refused by the door, not paired. The editing-setting broadcast reaches only authenticated clients, as before, because it iterates the door's set.

Tests should pin down the following. A successful hello yields host info, the deck and the states in that order, and the status file count goes up. A disconnect lowers the count. Rotating the code empties the authenticated set and the names. Applying the editing setting resends host info to every paired client, and a local editor still gets edit rights when editing is off. The fallback "a paired device" name, used for unknown clients, should still appear in activity entries.